`PairReplacer::makeRoom` is called on every pair insertion, but most calls find that the arena already has room. Even in that case it reads the capacity, computes garbage and builds a `full` flag before returning. That fast path should exit right away without this bookkeeping, with no change in behaviour.

Right now `makeRoom` reads `arena_.capacity()` and computes `garbage` from `arena_.size()` minus `liveEntries_`. Only after that does it check whether `arena_.size() + entries > capacity` and return when that is false. The common case is an arena with room, and it pays for a signed conversion and locals it never uses. I'll hoist the check to the top, as its inverse: return when `arena_.size() + entries <= arena_.capacity()`. The slow path then computes `capacity` and `garbage` exactly as before, and the `full` flag goes away because its only use was that early return.

The comparison must stay the exact complement of the old one, so the boundary where `size + entries` equals capacity still returns early. Nothing between the old declarations and the old check had side effects, so moving the check changes no behaviour. A test should cover an insertion that exactly fills the arena, which should not trigger compaction or growth. It should also cover one that goes a single entry past capacity, which should still compact, drop byte lists or grow as before.